If the demo site gets SIGTERM right after it prints its listening address, it can hang instead of exiting, because the signal may arrive before the server has started listening. Tests that start a site and stop it at once must end reliably within a few seconds.

Right now the program prints the address and flushes stdout. A waiter thread then blocks in sigwait. When a signal arrives, the thread triggers shutdown and calls server.stop(), and the main thread runs listen_after_bind(). The trouble is that stop() does nothing if the server is not running yet. A signal that lands in the gap between the address line and the server entering its accept loop is acted on too early and then lost, so listen blocks forever. The fix belongs in the waiter. After triggering shutdown, it should keep waiting until server.is_running() is true or listening has ended, and only then call stop(). I'd keep an atomic flag, set right after listen_after_bind() returns. That covers the case where listening fails on its own and would otherwise leave the waiter spinning. A short sleep of about a millisecond in that loop is enough.

The test needs to hit the race. It should start a site on port 0 many times, 150 rounds, and call stop() right after each start. It asserts that stop() returns 0, which its message reads as ending within 5 s, and it reports the round number when that fails.